The sign-in page looks identical no matter which service the app is pointed at. A development build, or an edited shortcut, can aim it at some other server, and the user sees nothing that tells them. When the service is not the built-in one, the page should state plainly which address it is connected to.

Today SignInPage builds its column as the form, then the "New to KORVID?" separator, then the sign-up button, and then frames it. The origin the session's Api talks to is never shown. A look-alike service therefore gets the exact same page as the real one. I can compare session.api().serverOrigin() against settings::builtInOrigin(), and when they differ I add one centred caption under the sign-up button that reads "Connected to <origin> (development)". It uses the muted caption style and gets a fixed object name so tests can find it. For the built-in origin I add nothing at all. That keeps the normal page unchanged, which is better than always printing the host.

The test should cover both cases. With an Api built on the built-in origin, no "development-origin" label exists. With the fixture's session, the label is shown and its text names the fake server's origin exactly. The test file needs settings.h for this. The page must be destroyed before the local session it was built with.